On Windows, checking whether the settings store is writable always writes a store and then removes it. When the user already has a store, that check destroys their existing settings. The check should leave an existing store untouched and only test whether it could be written.

Today storeWritable in the registry backend always calls replaceStore with empty texts and then removeStore. For a store that is absent, this probe is fine: nothing is left behind and the rights the caller really has are tested. For a store that is present, replaceStore puts an empty one in its place and removeStore then deletes it, so the user's data is gone. The header promises to leave no store behind, but it should promise to leave the store as it was.

When storeState reports Present, I will open storePath with KEY_WRITE through openPath and treat Found::Key as writable. Asking for that access changes nothing. The write-and-remove probe stays for every state other than Present. The file-based backend makes the matching change through QSettings::isWritable, and the header comment needs rewording to match. A test should check that a present store keeps its values after the call, and that an absent store is still absent afterwards.